When a command touches an object but changes nothing in it except perhaps its owner, writing the drawing out as DXF still rebuilds that object's tags and writes them again. Examples are an attribute or reference set back to its own position or extended data, or an object moved to a new owner. In these cases the object's original lines should be written back unchanged, with only the owner's handle replaced when it differs. The output should be exactly what writing its tags would give, but without the cost of re-saving every such object.

Right now textFor in the DXF writer path always calls DxfObjectIO::tagsFor and, unless a value holds a line break, runs the result through DxfTagWriter. For a modified object that is also the case where the codec's save is skipped and saveBase can only touch the owner, so the tags come out as read except for the 330 value. I want a shortcut in DxfObjectIO that returns the stub's source lines directly. It should report one of three cases: nothing to write (the owner is unchanged), lines with the owner value spliced in, or "other", where tagsFor and the writer decide as before. It has to bail out on any content change, on modified xdata, on a new extension dictionary, on readTags_ not matching the split source, and on lines the reader flagged in unusualTags (padding, CR LF, and so on). It also bails unless the codec's savesAsRead and, for entities, entitySavesAsRead hold. textFor then has to return a richer result than a bool.

The owner lookup currently lives inside saveBase and relies on DxfTagEditor::base(). I'll factor it into a static ownerTag over a raw tag array. It stops at 100, 101 or 1001 and skips 102 groups, so the shortcut and saveBase agree on which 330 is the owner. Tests should compare the lines the shortcut produces against what writing the tags produces. That comparison should cover drawings from many writers, padded and unpadded code lines, CR LF endings, mixed line endings, and an attribute whose owner is the block record.